The default (non-AVX2) build of the concordance and discordance matrix kernels is slower than a plain scalar loop would be. The computations that were meant to run four pairs at a time in SSE2 end up as lane-by-lane conditional moves, so processors without AVX2 pay for the vector code instead of gaining from it. The baseline path should really be faster, and it must still give bit-identical matrices to the AVX2 path. Tests also need a way to see which build is active and to force the baseline, so both can be compared on the same machine.

Today `add_concordances` and `set_discordances` are written once over GCC generic vectors, `vec4` and `mask4`, each 32 bytes wide. Thin wrappers compile them twice: once for the baseline and once under `target("avx2")`. `matrix_kernels()` picks the pair once, through a function-local static lambda that checks `__builtin_cpu_supports("avx2")`. After that first call nothing can change the choice and nothing reports it.

The cost is in the selection. Each lane builds all-ones or all-zeros masks from the comparisons, then combines them bitwise with the linear value and with 1.0. AVX2 has a blend instruction for this. Without one, GCC turns the bitwise selection into lane-by-lane conditional moves, and that makes the baseline slower than scalar code. Narrowing the generic vectors to 16 bytes would not help, because the same lowering would happen. So I will write the baseline by hand in SSE2 intrinsics, guarded by `__SSE2__`. I will use `_mm_cmple_pd` and `_mm_cmpgt_pd` for the concordance, `_mm_cmpge_pd` and `_mm_cmplt_pd` for the discordance, and do the selection with `and`, `andnot` and `or`. Two pairs go per step, and a scalar tail handles the rest with the existing `select()`. The generic-vector kernels become templates on the width in bytes, with a small `Lanes` helper giving the vector type, the mask type and the lane count. The AVX2 clone uses 32 bytes. A build without SSE2 falls back to 8 bytes, which is one lane and the same arithmetic. Because the width now varies, the splat constants are filled in a loop instead of with four-element initialisers.

Bit equality is the constraint everything rests on. Each lane must do exactly the scalar operations in the scalar order. For the concordance that means `(ga + p) - gb` divided by `range`, then the stored row value plus `w * ci`. The intrinsic path loads the row, multiplies `weight` by `ci` and adds, which matches `row[b] += w * ci`. Ties matter too: a measurement exactly at q, p or v must land on the same side as in the scalar code, so I will keep the strict and non-strict comparisons exactly as they are. The tail must leave `row[a] = 0.0` on the discordance diagonal. When n is below the lane width the vector loop does nothing and the tail does all the work, and odd n leaves a one-element tail in SSE2.

To let tests switch builds, I will replace the static with a `std::atomic<const MatrixKernels*>`. It starts null and is filled on first use from `best_kernels()`. Two threads racing on that first use would both store the same pointer, so acquire and release ordering is enough. `baseline_kernels` becomes a named constant, so `electre_matrix_kernels()` can answer "baseline" or "avx2" by comparing addresses. `electre_use_baseline_kernels(bool)` stores either the baseline or the best pair. The header declares both functions and states that switching is only allowed while no analysis runs; I will not promise more than that. The file also needs `<atomic>` and `<emmintrin.h>`.

One thing still needs a look. The AVX2 target does not enable FMA, so the compiler probably cannot contract `sum + weight * ci` there. I should check that the build flags keep it that way, because a fused multiply-add would round differently from the scalar code.

The test should analyse many random models twice, once per build, and compare the concordance, credibility and discordance matrices byte for byte. Sizes should sit around the four-lane width, from 1 to 13 alternatives, with both half-unit grid measurements that hit the thresholds and arbitrary reals. It must skip on machines that only run the baseline, restore the best build afterwards, and check that "avx2" is reported again.